The options window's title bar shows its caption in the program's font-specific text form instead of text the window system can render, unlike the other windows, which are moving to a proper title form. Its combo boxes also don't jump to an entry when the user types its digits, so size lists are slow to use from the keyboard.

Form7::build sets the window title with fontTextToQString, the conversion meant for text drawn in the program's own font. The title bar is drawn by the window system, though, so it probably needs the plain Unicode form. Other windows (Err1, Form0, Form8, Form9, the message box) are switching their setWindowTitle calls to titleToQString. Form2 shows the split clearly: its title uses titleToQString while its in-window label switches to fontTextToQString. I'll use titleToQString here too, and leave the combo items and labels on fontTextToQString because they are drawn in the widget's font.

In buildLists, each combo box's items also go through fontTextToQString. Digits typed on the keyboard then probably don't match the item text, so Qt's keyboard search finds nothing. Rather than re-encode the items, I'll call the shared helper searchWithTypedDigits from typed_digit_keys.h on every box, since the other lists likely need it as well. A test should check that Form7's window title equals titleToQString(kOptionsWindowCaption). It should also check that typing a size's digits into the heading font size combo selects that entry.